Opening a file reads all of it, even when its kind only ever uses a fixed number of leading bytes. This holds for dropped PRGs, pictures, projects and assembler sources, and for memory, sprite, charset and picture files picked in a dialog. A huge file then costs time and memory for nothing. Each load should read only what its kind uses and end exactly as it would on the whole file.

Two related faults need fixing as well. A Koala file that holds only its load address is refused, yet it has already switched the graphics mode; it should change nothing. A read of a file on which another program holds a write lease waits out the kernel's lease-break time; it should fail at once and say why.

Today every load path, dropped or from the dialog, pulls the whole file into a byte vector and hands it to a completion such as completeLoadMemory, completeLoadSprites, completeLoadCharset, completeLoadImage or completeLoadProject. Those completions only look at a bounded prefix: a PRG can fill at most 65538 bytes, a charset 2048, a project kProjectFileSize, and each picture row its own length. A Koala image uses 10003 bytes, RAW 64000 and the MCI row 19434. An assembler source only needs to be known as over kAsmMaxSourceBytes. Past that prefix, reading is waste, and for a file of hundreds of megabytes it is slow and memory-hungry.

My plan is to give each open a read limit derived from the kind of load. It could be a readLimit(LoadKind, format) passed to FileIO::open and used by the drop path too. For pictures it rests on a FileFormats::bytesUsed(row). I prefer this to a single global cap because the cap would either be too small for some kinds or wasteful for the others. It would also not guarantee that the result matches the whole-file load. The open call of the monitor's host load needs the same limit as a PRG load.

The equivalence claim is the delicate part, because a truncated file must load exactly like the whole one. Sources need one byte past kAsmMaxSourceBytes, so the "too large" error still fires and still reports a size. The disk-image copy must report the file's real size, not the truncated one, so it has to stat the file rather than count what it read. I also need to check that no format reads a trailing optional byte past its stated length. The FileFormats test that compares bytesUsed against bytesUsed minus one guards that.

While checking the picture rows I see that a chunk row switches the mode before it knows it has data. A two-byte Koala file then fails with the mode already changed. The load should validate first and touch nothing on refusal. That changes the existing FileFormats expectation, which pinned the old switched-mode behaviour.

On Linux, opening a file another process holds a write lease on blocks until the lease-break timeout. That makes the app appear to hang. Opening without blocking probably makes the kernel return at once with an error I can map to a readable reason (kFileInUseError). That reason then surfaces in each caller: the drop popup, the dialog's error line, picture import, the disk-image copy, and the layout and ini reads. The last two should just come back empty, quietly.

The tests should pin down three things. First, for each kind, write a file of random bytes and grow it sparsely to kMaxWholeFileSize. Check that the bytes read, via a counter in the file utilities, equal that kind's prefix exactly. Check also that popups, RAM, VIC registers, bank, current sprite and assembler source match what the completion gives on the full content. A project file needs a valid magic header so it truly loads. Second, dropping a two-byte Koala leaves mode, registers and memory untouched and shows "Couldn't load two.koa". Third, a forked child takes F_SETLEASE F_WRLCK on a file hard-linked under several names. Every read must fail within five seconds with the expected text. If the file system refuses leases, the test skips with the errno string.